The server benchmark sets each batch's chat-line count to recipients divided by room size, clamped to 10–200. For large rooms that makes the measured batch so short that the server's CPU time over it is only a few clock ticks. The CPU-per-message figures then come out coarse and noisy, and comparisons between lobbyd and the reference are unreliable. Each batch should keep running until the server has used a meaningful amount of CPU, with a sensible upper bound. The threshold should be adjustable from the command line, and the usage text should explain the rule.

Right now `measure` sets `row.lines` once, as `std::clamp(options.recipients / size, 10, 200)`, before the timed loop. It takes `cpuStart` from `server.cpuSeconds()` and runs exactly that many broadcasts. With the default 200000 recipients and the 10000 size, the batch is 20 lines. The server's CPU time is read in ticks, so the delta over so few lines can be a handful of ticks or none. A per-line or per-recipient CPU number built on that is mostly quantisation error.

Raising `--recipients` would grow every size, and small rooms already hit the cap of 200. So I'd rather keep the clamped value as a floor, `fewest`, and keep broadcasting past it while `server.cpuSeconds() - cpuStart` is below a new `minCpu` threshold. The default is 1.0 seconds, settable with `--min-cpu`. A hard ceiling of 1000 lines stops a very efficient server or a stuck CPU reading from looping forever. `row.lines` becomes the loop counter itself, so the count reported afterwards is the number of lines actually sent, not the planned one. The `firsts`/`lasts` vectors already grow per iteration, so nothing downstream should assume the old count. I still need to check that whatever divides CPU by lines uses `row.lines` after the loop.

The condition has to be read carefully. Lines below `fewest` always run. Beyond that, they run only while under 1000 lines and under the CPU target. If `fewest` were ever above 1000, the floor would win, but the clamp caps it at 200. A `--min-cpu` of 0 gives the old behaviour. The usage text and the `Options` comment need updating to describe the rule and the new flag. A test should pin that a cheap server stops at 1000, a costly one stops at `fewest`, and zero `min-cpu` yields exactly the clamped count.